The provenance test covers two jobs at once: the general provenance defaults and the defaults applied at load time. When it fails, the name does not say which job broke. The test should be cut down to the load-time defaults and renamed to match. It should check that an unknown space and any non-finite unit (unknown, +∞ or −∞) become Z-up millimetres, and that nothing is reported once everything is known.

Right now `Provenance.DefaultsAndLoadDefaults` first runs `initialiseProvenance` with `kColourNotStated`, then `applyProvenanceDefaults`. It expects the two warnings `kUnknownSpaceAssumingZUp` and `kUnknownUnitAssumingMillimetres`, and Z-up millimetres as the result. Only after that does it loop `applyLoadDefaults` over `kUnknownUnit`, +∞ and −∞. At the end it sets inches and Y-up and checks that `applyLoadDefaults` reports nothing. I want this test to cover `applyLoadDefaults` only, so I drop the `applyProvenanceDefaults` part and name the test `LoadDefaults`. I still need to confirm that another test checks `applyProvenanceDefaults` before I remove those checks here. A similar tidy-up removes the per-file colour and range checks from the GPU read-back test, leaving them to the mesh tests.

The loop leaves the provenance as Z-up millimetres, so the silent case can run on that state without first switching to inches and Y-up. A comment will say that non-finite units get the default and that a fully known provenance produces no report. This does narrow the test. It no longer shows that a known non-default unit and space stay silent, so I should check whether another test covers that. The loop's expectations stay the same for all three units.